Two `describe` helpers in this test file sit just after the anonymous namespace closes, so they get external linkage. Another test file in the same binary could define a helper with the same name and signature and break the link. These should stay local to this file.

The two `describe` overloads come right after `}  // namespace`. One formats a single `sim::ScriptAction` as "line:kind ms key hold from to file". The other lists non-move `ScriptStep`s as an op letter plus `atMs`. Both are plain non-static functions at namespace scope, so they are exported. Other test sources probably use small formatters with the same name and parameter types. If so, they would clash at link time or, worse, be silently merged under the one-definition rule.

I could move both functions up into the anonymous namespace next to `Pad`. But just marking them `static` gives them internal linkage with no reordering, and the functions keep the same bodies and overload resolution. The lookup of `Op::Move` should still work, because it does not depend on linkage. I still need to check that no other file declares these functions, since internal linkage would break such a caller. A clean build and link of the whole test binary should confirm the change, and the existing assertions should produce the same output.